The wave-world tests repeat the same setup boilerplate. Before a test can check what happens when members die or escape, it advances the song time to each member's spawn time, steps the world, then looks up every member's entity and activates it. The chain-bonus test and the escaped-member test each carry their own copy of this loop, with the kill or destroy logic woven into it. That makes the tests hard to read and easy to get subtly wrong. I want this setup shared in the fixture so each test reads as spawn the wave, then do the thing under test. The tests' behaviour and assertions should stay exactly as they are.

Right now both tests open with a loop that calls setSongTime with std::max of currentSongTime() and each member's spawnTime, so time never goes backwards. After one step() they loop again, fetch each member through entityRefGet(waveMemberAt(wave.firstMember + i).entity), call activate(), and in that same iteration either kill the member or destroy it. The chain-bonus test also keeps a reference to the last member link up front just so it can kill that member later.

Tangling activation with killing hides which part is fixture and which part is the scenario being tested. I'll add two static helpers to the WaveWorldTest fixture. One resolves a member's entity by its index within the wave. The other runs the spawn-and-activate sequence: advance time across all spawn times, step once, activate every member. With those in place, each test states its own action on its own line. The first test kills every member except the last. The second destroys member 0 and kills members 1 onward.

The order of operations changes a little. Before, each member was activated and then killed inside the same loop pass. Now every member is activated first, and the kills follow. No step() runs between those calls, so the world should see the same state at the next step. It's probably worth checking that activate() or kill() do nothing immediately that depends on the activation state of their siblings. The std::max guard moves into the helper unchanged, so members spawning out of order still work. The first test still sets the song time to 0.0f before spawning. The second test still searches for a wave with at least two members before using it. I'll also stop holding a reference to the last member link and look it up again through the helper when the test needs it.

No new tests are needed. The existing assertions pin the behaviour: no pickup until the last member dies, exactly one chain-bonus pickup after that, and for the wave with an escaped member, settled equal to 1 with no pickup. If these still pass after the refactor, behaviour is preserved.